Some parts of the program only need to read from the main database, such as reports and lookups, but today they can only use the data module's own writable connection. I want a separate connection that sees the same data, refuses any write, and cannot be opened once the data module is closed.

Today every query goes through DM(), whose connection can both read and write. Code that should only look at data has to share it, and nothing stops such code from changing rows. I plan a small helper that builds its settings from the data module, named along the lines of ReadingConnection::ofDataModule(), and opens a plain Database in a read-only mode, reporting failures through an error string. Building it from the data module keeps the file location in one place. A fully separate read-only setup is an option, but it would probably repeat path logic and could drift from the file the data module is really using.

The test writes a value through DM().ExecASQL, using Chinese text so encoding problems would show up. It then opens the reader and checks that select returns that value. Next it checks that exec of an Update fails on the reader, and that DM().GetDataBySQL still returns the old value. Last, after DM().close(), opening must fail instead of quietly pointing at a stale or empty file. Whether the read-only mode should be enforced by the driver or by the helper itself still needs a look.